The pooled-packets batching test on the in-memory link is flaky. It expects the writer to be stuck in the link's first write, the force-route packet of the start, but it can only ask the memory link to hold writes after the link is already running. If that write has already gone out, the wait for a held write times out. The test should be deterministic.

Right now SetUp creates the MemoryLink and at once builds the link with aLink_CreateFromStream. The batching test then calls memory->holdWrites(true) in its own body and waits with waitForHeldWrite(5s) for the start's force-route write. That is a race. The writing thread can finish that first write before the hold is set. Then nothing is held, the wait fails, and the 200 queued packets are never forced to pile up behind a blocked write. Setting the hold earlier inside the test body cannot help, because the link already exists by the time any test body runs.

So the hold has to be set in SetUp, before the link is created. I don't want every test on this fixture to start with writes held, since the others probably expect writes to flow. I'll add a fixture flag, default false, that SetUp passes to holdWrites. A derived PooledLinkOnMemory sets it to true in its constructor, which runs before SetUp. The batching test moves to that fixture and drops its own holdWrites call. Its wait and its check that batches are at most 4096 bytes stay as they are. Whatever releases the held writes later in the test still needs a check, so that teardown doesn't hang.